Rank-based confidence intervals give no sensible answer when there are so few scores that no order statistic reaches the requested level. This happens with a handful of matched pairs, or with tiny groups. The interval should still keep at least its stated level, by spanning every difference or Walsh average. The file's documentation should say how this differs from R, so users comparing results are not surprised.

The header comment says the interval ends are the k-th order statistics from each end where the standardised statistic crosses z(1 - alpha). With exact tables these match R's conf.int exactly; with the normal approximation they match to R's 1e-4 root tolerance. It says nothing about the case where no rank qualifies. Three pairs with differences 1, 2, 2 at 90% are such a case. There R lowers the level, down to 0, warns, and returns [2, 2]. I want the interval to keep its coverage instead, so it should span all six Walsh averages, 1 to 2. The exact rank is raised to 1, as R does. The normal rank is clamped to the ends, as R's two-sample root is.

The comment needs to record all three behaviours. It should be clear that only the matched normal case differs from R, and how. The estimate still stays the plain median. A test on the three-pair example should pin down a normal reference, low 1, high 2, and estimate 1.75. The rank selection code itself needs the matching clamp.